The benchmark's simulator launcher duplicates the logic that tests already use to start vek-sim: finding it beside the executable, picking a free loopback port, forking, waiting for connections and stopping it. The benchmark should share that single launcher so the two copies cannot drift apart.

Today CSimServer keeps its own pid and port. It finds vek-sim beside the running executable through /proc/self/exe and probes a free port by binding to port zero. It forks and execs with stdout and stderr sent to /dev/null, then polls connect up to 500 times, watching for an early exit. The destructor sends SIGTERM and waits. The test helper CSimProcess already does all of this for tests, so I plan to move it, together with ChildProcess, somewhere both tests and benchmarks can include. I also need to drop its dependency on LinkTestSupport, which probably means reading the log inline.

The header then holds a unique_ptr to vektest::CSimProcess instead of the pid and port fields. Port() returns 0 when nothing has started, and the mkdtemp state folder stays under the server's ownership. I pass an empty log path so the simulator's output does not mix into the benchmark report. That needs a check that CSimProcess treats an empty path as no log file. The destructor must reset the process before it removes the state folder, so the simulator is stopped first. Start should still fail cleanly when vek-sim is missing or never accepts connections. The build files also need a look so the moved sources reach both targets.